The Frames and Link docks poll on a repeating timer while they are shown. They keep waking the application when nothing on the link has changed, and a new request or reply appears only at the next tick. I want each shown dock to refresh as soon as the link actually changes, with no timer left running while the link is idle. A hidden dock should start nothing. Bursts of traffic should still not cause more than one refresh per refresh interval.

Today `FramesPanel` and `LinkPanel` call `RefreshWhileShown(this, name, kRefreshMs, ...)`. As far as I can tell, that runs a named timer while the dock is visible and calls `Refresh()` on every interval, whether or not the `LinkMonitor` has anything new. I want the refresh driven by the monitor, so `RefreshWhileShown` will also take `monitor_`. It needs some change notification from the monitor, and I still have to check how the monitor signals a new frame. I keep the named timer, but only to throttle. If the last refresh is at least `kRefreshMs` old, a change refreshes at once. Otherwise a single-shot timer covers the remainder of the interval and then refreshes. Once the link is quiet, no timer is active. `LiveChart::Draw` gets the same treatment. It no longer starts `seriesTimer_` after every applied series. It records `seriesAt_` instead and starts the timer only when an update arrives inside the interval.

Edge cases: a dock that is hidden must neither refresh nor start its timer. It should still catch up when it is shown again. The test needs to pin down the important parts. It shows the form with only the Frames dock open, opens the port, and waits until the frames timer is inactive with one line shown. Then it waits `kRefreshMs` and polls a reply. It expects three lines right away, the frames timer inactive, and the Link dock's timer inactive because that dock is hidden.